The hidraw test that checks a node locked by another program cannot be opened holds a raw descriptor and only closes it by hand near the end. If an assertion fails before that point, the descriptor leaks. It should be released on every exit path, like the other POSIX tests do.

In NodeLockedByAnotherProgramDoesNotOpen, the test opens hidraw0 with ::open into a plain int. It asserts the descriptor is valid, takes an exclusive flock on it, and checks that the backend refuses to open the node. Then it calls ::close so the backend can take the node. If ASSERT_EQ on the flock fails, gtest returns from the test body early and that descriptor is never closed. The serial, pty reader and simulator tests are being moved onto the shared UniqueFd owner for the same reason, so I'll use it here too instead of writing a fixture teardown.

I'll wrap the result of ::open in UniqueFd and check it with ASSERT_TRUE. The flock gets the descriptor through get(). Where the old code called ::close, I'll call reset(), which releases the lock at exactly the same point, so the rest of the test is unchanged. The file needs the unique_fd.h include. The behaviour under test stays the same: locked means refused, and after release the open succeeds.